The firmware check pass accepts files it should reject. A hex or encrypted hex file whose records all read back with good checksums passes even when it holds no data record at all, or when it stops before its end-of-file record, for example after a truncated download or copy. Such files should fail the check with the usual error. Separately, the records that pass the check are not retained, so programming has to read and decode the file a second time. Programming should use exactly the records that were verified.

Today RunCheckPass calls readNext until it returns RECORD_END. A read error logs "File read error!" and any other non-OK status logs "File crc error!", each returning 0. For each good record it looks at RecordBytes[3]. Type 0x04 sets ExtAddr and type 0x00 adds the record's sector to SectorMask. Reaching RECORD_END counts as success no matter which record types were seen. A file of only extended-address records passes, and so does a file cut off before its 0x01 end-of-file record. Nothing read during the check is kept, because RecordBytes is overwritten by every read.

I will track two flags while reading: whether a data record has appeared, and whether the end-of-file record has appeared. After the loop, if either is missing, the pass fails with "File crc error!". I reuse that existing message rather than adding a new one, since whatever consumes the log probably already knows it. I will also replace the magic numbers 0x00, 0x01 and 0x04 with named constants.

To keep what was verified, each good record is appended to a flat byte vector, CheckedRecords, until the end-of-file record has been stored. A record takes RecordBytes[0] + 4 bytes: the length byte, the two address bytes, the type and the data. The checksum byte is left out because it has already been verified. A flat vector keeps the layout simple. LoadCheckedRecord copies one record back into RecordBytes and returns the next offset, so the programming code can keep reading records from RecordBytes as it does now, without having to decode the file a second time.

Every failure path must also clear the vector, so a failed check never leaves a partial image behind that a later step might program. That is why error handling goes through one small helper that logs, clears and returns 0. The vector is also cleared at the start of each pass. Records read after the end-of-file record are not kept, but they still go through the existing type handling, as before. LoadCheckedRecord has no bounds checking, so its caller must stop at CheckedRecords.size(). The programming pass, and the declarations that other files see, will need to change to read from the kept records. I still need to look at those.

Tests should cover these cases:
- A file containing only an extended-address record and an end-of-file record fails with "File crc error!" and leaves CheckedRecords empty.
- A file with data but no end-of-file record fails the same way.
- A read error or checksum error midway leaves the vector empty.
- A valid file keeps all its records in order, ending with the end-of-file record.
- Walking the vector with LoadCheckedRecord rebuilds each record's length, address, type and data in RecordBytes, and lands exactly on the vector's size.
- Both the hex and the encrypted hex paths should be covered.